The progress dialog that appears while the series file is written has a bar with no accessible name. Screen readers announce only a percentage, not what is being measured. The bar should carry the dialog's label text as its accessible name, so assistive technology users know what is progressing.

The generate dialog writes series.txt and shows progress through lq::SystemDialogs::progress(owner, label). It probably builds a Qt progress dialog whose inner QProgressBar gets no accessibleName. The label sits in a separate widget, so an accessibility client that lands on the bar reads a bare value. The fix belongs where the system dialog is built: find the bar the dialog owns, or supply one, and set its accessible name to the same label text. Doing it there, not at each call site, means every progress dialog gets a name for free. If the label can change later, the name probably should follow it; that still needs a look.

The test creates an owner widget, asks SystemDialogs for a progress with the text "Writing series.txt ...", and keeps the returned unique_ptr alive. It then checks that exactly one QProgressBar sits under the owner and that its accessibleName equals that text. That also pins down that the dialog is parented to the owner and does not create a second bar.